The backtest files table and the scan table each carry their own copy of the column-alignment code, written slightly differently. Both tables should lay out columns by one shared rule, with a file's error row still running on from its second cell.

FilesTable and ScanTable both take widths only from rows as long as the header, so a short error row does not widen the later columns. The first column still takes every row into account. Both pad each cell except the last with two blanks beyond the column width. ScanTable reaches the same first-column result by resetting Width[0] and scanning again. That is the same rule written twice, and the two copies can drift apart. I am moving it into one output helper next to ShownOnOutput, declared in the header with the rule spelled out, and both tables call it.

The helper returns an empty string for no rows rather than reading Rows.front(). It also keeps the width scan within the header's columns. Padding still indexes Width for every cell but the last, so a row longer than the header is still not handled. A test should pin down short error rows, first-column width taken from error rows, and two-blank spacing.